Extraction handles one archive member at a time. A user who wants many sprites or palettes out of SHP.PFP, TIL.PFP or PAL.PFP has to extract them one by one, and each sprite is its own change with its own messages. I want to select several members, in the archive list or in the browser, and extract them in one go. For sprites, either every staged file is put in place together or nothing is. Stopping midway should leave the installation as it was, with no empty folders left behind. There should be one progress across all members, and per-member summaries should be shown only once the files are actually in place.

Today ExtractMember takes an optional single member. It takes the lock, makes the root folder, checks the archive exists and sets the extract and BMP folders. It then refuses an unsafe name, and OpenMemberArchive opens the archive and checks the member's bytes lie inside it. ExtractSprite makes both folders, opens its own FileTransaction, stages the .SHP copy and the BMP conversion, and commits. It then shows the summary at once. ExtractPalette reads 1024 bytes, makes the folder and calls ExportPalette. Everything assumes one member, so the callers in the list and browser can only pass one.

I am adding ExtractMembers, which takes a vector, and keeping ExtractMember as a thin wrapper that passes zero or one member through. All members given to one call must share an archive. The browser groups its rows by archive and calls once per archive, in the order Shp, Til, Pal, stopping if the user stopped. The list's ExtractRows gathers rows from a single table. For sprites, the transaction has to span all members, so I am splitting staging (StageSprite) from committing (ExtractSprites). The name check and the bounds check move into MemberRefusal, which returns a message or nothing and does not need a Ui. That lets me check every member up front. If every member is refused, I show the refusals and make neither the extract nor the BMP folder. Otherwise refused members are reported and skipped, and Completed ends false.

Messages are the subtle part. A summary shown before the commit would be a lie if the commit then fails. So I wrap the Ui in a holding class that queues messages and marks the summaries. Once the outcome is known, it shows everything on success, or only the non-summaries on failure. On a user stop it drops them and shows kStoppedMessage instead. With more than one member, a staging failure also adds "Nothing has been extracted." Prompts, busy state and progress pass straight through to the real Ui.

A stop should leave no trace, including folders this run created. MadeFolders records a folder only if it did not already exist, and on stop removes them newest-first with RemoveEmptyFolder, so a pre-existing or non-empty folder stays put. The root folder is made through the same object so it is covered too. Progress goes through one ConversionRun. Its total is the sum of sub-image counts from each header whose table is usable, capped per member by kMostConvertibleSubImages. I also reserve room in the transaction for each member's .SHP plus either one sheet per member or a file per sub-image. This is only a hint, and I clamp it to kMostFilesReserved so a lying header cannot force a huge allocation. StageShpConversion now takes the run, and other files change along with that.

Palettes stay as separate changes per member, because ExportPalette commits on its own. The loop skips refused members and returns on a read or folder failure. Completed is the AND of every export. The out-of-memory message now names context.MemberName, which the loops keep current, so it names the member being worked on.

Tests should cover several things. Several sprites should commit together, with summaries shown only afterwards. A failure to write any member should leave earlier members' files untouched and show no summaries. A stop should remove newly made empty folders but keep ones that already existed. A mix of refused and valid members should extract the valid ones with Completed false. All refused should make neither the extract nor the BMP folder. A palette past the end of the archive should be refused while others are still exported. The single-member path should behave as before.